When a configuration file has a block that is never closed, or a '}' that closes nothing, the reader quietly drops or swallows the objects behind it, and the run carries on with a partial configuration. It should instead fail with a syntax error that names the line. For an unclosed block, that line is where the block opens.

Today parseObjects returns false when it meets a '}' at the outermost level, and everything after it is never read. When the tokens end, it throws away a half-read header and attaches any still-open frames with the children read so far. Both paths lose objects without a word. I want both to raise the same CF_CONF syntax error as any other missing token. A stray '}' gets "Unexpected '}': no block is open." An object cut off in its header gets a message chosen by its state, from "Missing '('." up to "Missing '{'.". An open block gets "Missing '}'", reported at its '{'. The end of the text would be a useless position for that, so each Frame records where it was opened.

The header also needs a syntaxPosition_ member that parseText resets before parsing and prefers over the tokenizer position when it counts lines. The header comment on parseObjects needs updating too. Tests should pin down the message and line for each case, and the old lenient cases have to go. The deep-nesting test now needs its closing braces.